The proxy text box cuts off anything typed or pasted beyond 32767 characters. That is Qt's default cap for a line edit. The box should accept text of any length, so that long proxy entries reach the rest of the application whole.

In build_controls, proxy_ is a plain QLineEdit placed inside proxy_group_, and nothing sets its limit, so Qt's default maxLength of 32767 applies. Input past that is silently dropped, and read_proxy_text only ever gets the truncated string. The question box is read with toPlainText, so it is probably a multi-line edit without the same cap. The proxy box should behave like it. I could switch the proxy box to a multi-line widget, but that would change its single-line look and behaviour. Raising the limit with setMaxLength(std::numeric_limits<int>::max()) keeps everything else as it is, and it needs only the <limits> include. I'll leave a short comment explaining why the limit is set.

A test should paste a string longer than 32767 characters into the proxy box and check that read_proxy_text returns all of it. Shorter input should behave as before. dress_edit_box is still called after the new setting. Whether it touches the length limit still needs a look.